When TMPDIR names a private folder, tests that run a program as another user fail. That user cannot enter the temporary folders the test makes, and the copies of programs and libraries made for such runs sit in them too. These folders should always be reachable by every user.

Today TempDir always creates its folder with mkdtemp under fs::temp_directory_path(), which follows TMPDIR. runnable_copy keeps a static TempDir and chmods it to 0755 on every fresh copy, but that cannot help when the parent named by TMPDIR is itself private. The end-to-end cases with c.unprivileged also use a plain TempDir, so the unprivileged run cannot reach its own working folder. Loosening TMPDIR's folder from the test is not an option, since that folder is not ours to change. So I am giving TempDir an opt-in for_every_user flag that puts the folder under /tmp and chmods it to 0755 once, throwing if that fails rather than ignoring the result.

The header comments for TempDir and runnable_copy need to say the system's temporary folder. The mkdtemp error should name the parent folder, since the parent can now differ from run to run. runnable_copy passes true and drops its own chmod of the folder. The end-to-end test passes c.unprivileged. A test should pin down that the unprivileged cases pass even when TMPDIR points at a private folder.